In the delay link window, text typed into a delay box is not reliably the user's. A fresh read of the unit's value, the window being laid out again, or a click on the box's frame can overwrite the half-typed number. Escape does not simply cancel the typing. The typed value should stay in the box until Enter commits it. On Enter, every linked channel should move by exactly that edit. Escape with typed text should restore the shown value and keep the window open. Only a second Escape should close it, and nothing should reach the store or the unit.

The main-window tests cover a delay edit that travels from the delay link window to the unit for every member of a group. They do not cover what happens while the user is still typing. The value box tests for the box widget itself, the EQ page, the channel page and the mixer pin the rule from the widget side. Typed text survives a shown value, a layout pass and a frame click, Enter commits it, and Escape cancels it. I want the same guarantee end to end in the delay window. There, a read reply from the simulated unit, a resize of the real window and the link logic all act on the box together.

The probable cause of the loss is that the box re-composes its text whenever it is shown a value or laid out. That throws away the line edit's modified text. Escape is probably passed straight to the window, which closes. The fix belongs in the shared box, not in the delay window. This test checks that nothing in the delay window's path undoes it. That means the progress window, the read loop that writes g_Param, and the link group's relative move.

The first test puts channels 0 and 3 in group B, with 1000 and 2000 us in the unit, and types "1.5" into channel 0's ms box. It then sets the unit to 1250 us and raises readRequest. It waits until both the ms and cm boxes store 60 samples, which means the reply really arrived. Next it resizes the window and presses and releases on the box's frame. After all that, the edit must still read "1.5" and be modified. The cm box must show 43.25, and neither parameter may have changed. Enter must then give 1500 and 2250. That checks the linked move is taken from the value the unit last reported (1250 to 1500), not from a stale 1000. The unit registers must follow, and the box must re-show "1.500".

The second test types "1.5" and presses Escape. The window must stay visible and the box must go back to "1.000". A second Escape must close the window. Delay(0) and Delay(3) must keep their values, Delay(0) must not be dirty, and the unit registers must be unchanged. Reopening the window and committing 1.5 must still reach the unit, with channel 3 at 2500. That shows the cancel left no stuck state behind.

Some plumbing is needed. The group letters live in g_DelayLinkFlags, which outlives a main window, so I clear it before each test. Otherwise a letter pressed in an earlier test would link channels here. Opening the window waits until channel 3's first box stores 96, so the unit's values have arrived. The progress window takes the activation while it is shown. Before typing, I therefore wait for g_ProgressDlg to be absent or hidden. Then I set the link window active, click the box and check that the edit has focus. Without that, the keystrokes would go nowhere and the tests would pass for the wrong reason.

This file needs the progress window header, the linked-change header (probably where the flags are declared) and QApplication. I keep the checks on stored raw values separate from the checks on shown text. The point is that the stored value follows the unit while the text stays the user's.